The benchmark times a wrap switch only with the caret at the start of the 100 MB text. When the caret and the view sit deep in the text, the switch should be just as fast. It should also keep the caret where it was, and the scroll bar count should not need every row before that point. We want the benchmark to measure and check that case too, so a slow deep switch shows up as a failure.

Today each run in the 100 MB session clears, loads, and times a wrap on/off pair via ToolBar_WrapText, halved, with the caret at the top. That can't catch a switch whose cost grows with how far into the text the view is. The cause would be the other area counting rows from the start for its scroll bar. The layout model tests now cover reading only the blocks near the row, so the benchmark should exercise the same case end to end. I'll add a wrapDeep series. In each run I place the selection of editor->VisibleArea() at 55 MiB, settle, and time the same on/off pair halved. Reusing the existing pattern keeps the numbers comparable.

Speed alone isn't enough. After switching back, I check that the visible area's caretPosition() is still the deep offset, since a fast switch that loses the caret would be wrong. Then I reset the selection to 0 and settle, so the later caret-to-end, typing and hashing steps start as before. The report gets its own line, "wrap switch 55 MB into the text", under the same 0.05 limit as the plain switch. That pins down that depth costs nothing extra.